The gravity and tide acceleration routines return a zero vector whenever they are handed a position containing NaN, the same as for the origin. A corrupted state therefore looks like a valid, force-free point, and a propagation can carry on quietly with garbage. A NaN input should produce a NaN result so the failure shows up. The exact origin should still give zero. Callers also want a plainly named accessor for the built-in Earth field.

The guards in PinesWorkspace::harmonics, PinesWorkspace::acceleration, acceleration_spherical_harmonics, the tide add_body and solid_earth_tide_acceleration are all written as !(r > 0.0) or !(r2 > 0.0). Every comparison with NaN is false, so that form catches NaN as well as zero and returns Vector3d::Zero(), or in add_body just returns. A bad position is indistinguishable from the origin. A norm or squared norm can't be negative, so the only value that needs the early return is exactly zero. I'll write the test as r == 0.0 or r2 == 0.0. Zero still short-circuits and avoids the division, and NaN flows on into the divisions and the recursion, giving NaN components. I prefer that to an explicit std::isnan check that throws or asserts, because these are hot inner loops and NaN propagation is already the usual way numerical failures surface. An infinite norm is also not caught, but it was never caught by the old guard either. In add_body, letting NaN through means the tide corrections themselves become NaN, which is the honest result.

Tests should keep the existing zero-vector result at Vec::Zero(). They should also assert hasNaN() on the result for a NaN coordinate, both for the Pines total acceleration at degree 36 and for the solid-earth tide acceleration. Separately, I'll add an inline earth_gravity_field() returning egm2008_table(). Its test checks identity with that table and its mu of 398600.4415 and radius of 6378.136.